The suggestion code can count caseless edits between two words, but it offers no plain way to ask whether two words are the same apart from letter case. Callers need that check, for example to spot a setting word that differs from a valid one only in case. Only ASCII letters should fold, matching how the edit distance already treats case.

Today the suggestion module exposes CaselessEditDistance, which counts single-byte edits and treats ASCII letters differing only in case as equal. Asking whether two words are equal ignoring case would mean checking for a distance of zero. That runs the full table of prefix distances just to get a yes or no, and the intent stays hidden. I want a direct EqualIgnoringCase declared next to the distance function. It rejects strings of different length at once, then compares byte by byte with the same Same helper the distance code probably uses. Because both share that helper, they agree on what counts as equal.

The tests should pin down the behaviour at the edges. Mixed case matches, as in "jOB" against "Job". Two empty strings are equal. A length mismatch like "Jobs" against "Job" fails. Folding must stay strictly ASCII. '[' and '{' sit one past 'Z' and 'z', so a careless bit-flip fold would wrongly pair them. The bytes 0xC0 and 0xE0 must not fold either, as they would under a Latin-1 locale.